When Get openings fetches the counts but the second request, the comparison with the usual, fails (for example because wspr.live answers that it is busy), the window should still show the grid and its caption should say why nothing is compared, without a dialog. Today the reason is attached only after the result is already on screen, so the view is drawn twice and first without it. The reason should belong to the result from the start, and a test should hold this behaviour.

At present GetOpenings calls ShowResult with the kept openings, which replaces held_ with a fresh OpeningsHeld::Result and draws it. With keepSelection it calls ShowView at once; otherwise it probably picks the first cell and draws. Only afterwards does GetOpenings set held_.comparisonFailure and call ShowView again. So the first draw never carries the failure, the view is rendered twice, and held_ is briefly a result without its reason. Setting the field before ShowResult would not help, because ShowResult overwrites held_ as a whole. I want ShowResult to take the failure as a parameter and store it right after building held_, before either branch draws. In the header I give it a default of an empty string, next to keepSelection's default of false, so callers that have no comparison, such as showing a saved result, stay as they are. I also want to drop includes this file probably no longer needs (path_map, station_query, ascii_case, kept_station_store), but I still need to check the build for each one.

The test should make the fake server answer the spot query but return 429 to the countIf query. It should then check that there were exactly two requests, that Get openings reports no error, that the caption gives the spot counts followed by "not compared with usual" and the busy message, and that the grid's description is not empty. Since I'm in that test file, I'll also move the repeated Escape-queueing code into a QueueEscape helper.